When the viewer opens a table it first sets aside a cell grid sized from the record and field counts the header claims, and only then reads the records. A damaged header that claims far more records than the file holds therefore costs memory for records that do not exist. The viewer should keep only what it actually read, so that memory stays bounded by the file. Lock handling must not change: a table locked by another program between the header and the records is still waited for.

At present each caller resets a `CellStore` to `RecordCount` by `FieldCount` and then hands it to `FillRecordCells`. That ties the viewer's memory to what the header says rather than to what the file holds. I am giving the viewer its own holder of the records it read, which loads itself from the session and returns the same 1 or 0 that `FillRecordCells` did. `FillRecordCells` stays for tessaro-dump, filling a grid record by record. I am not trying to shrink `CellStore`, because the cost is in sizing the grid up front, before anything is read.

In the first of these lock contention tests, a second program takes the table between reading the header and reading the records. Reading the records now runs inside `Load`, so the tests must show that `Load` itself still waits: `waits` should still reach 150, no box should appear, and the cell text ("Meier ", and "Schulz " for the second program that reads after the first) should be unchanged. The Windows variant needs the same switch. Other tests should probably check that the two paths give identical cells. The memory allowance in the damaged-files tests drops to roughly the file size plus two bytes a record.